Tests that need a program-wide dialog global, such as the clone-project form or the options form, each create and delete it by hand in SetUp and TearDown. This is repetitive and easy to get wrong in order or cleanup. Tests should get these dialogs set up and torn down reliably, without per-fixture boilerplate.

Right now ProjectCommandsTest::SetUp assigns FCloneProject = new TFCloneProject() before building TFMain. TearDown resets main, then deletes FCloneProject and nulls it. DialogScreenshotTest does the same for FOptions around the base fixture's SetUp and TearDown. Every fixture repeats this, and the ordering matters: the global has to exist before the code that uses it and must outlive it. I want a small RAII member, a TDialogScope templated on the dialog type, that takes a reference to the global pointer. It creates the dialog on construction, and on destruction deletes it and sets the pointer back to null.

Declaration order gives the lifetimes. In ProjectCommandsTest I put the scope after dir and before the modal-call scope and the files. It is then built before SetUp creates main, and main.reset() in TearDown runs before members are destroyed. In DialogScreenshotTest the member is built before ModelDialogsTest::SetUp runs and destroyed after its TearDown, the same order as before. A test should confirm the global is null after the fixture ends.